The work area's four file choosers (Save Screenshot, Save CSV, Save Template and Load Template) do not remember where the user last picked a file. The next choice starts in the old folder instead of the one just used, unlike every other chooser in the app. After a confirmed pick, a save should update only the save folder and an open only the open folder. A cancelled choice should change nothing.

Today slotTakePicture, slotSaveCsv, slotSaveTemplate and slotLoadTemplate each call QVWidgets::FileDialog to get a path. They return early when it is empty and otherwise act on the path. None of them tells the App about the folder, so App's saveDirPath and openDirPath stay wherever they were. The fix is to record the picked path on App right after the empty-path check. Placing it there means a cancel records nothing. For the three saves it goes to setSaveDirPath, and for the load to setOpenDirPath. I'll put this in a small helper in an anonymous namespace that takes the path and a save flag, rather than repeating four near-identical blocks. It guards against theApp() returning null. It passes the full file path, on the assumption that the setters reduce it to its folder, which probably matches how other choosers use them; I should confirm that before relying on it. In the screenshot slot I record the path before the suffix is appended. The folder is the same either way.

A data-driven test should drive each slot through canned dialog answers. It should check that the asked caption is the expected one, and that after a pick only the matching folder changes to the file's directory while the other keeps its prior value. Cancelled rows should leave both folders unchanged. It should include a screenshot name without a suffix and a non-ASCII template path. For saves, it should also check that a file actually lands in the picked folder.